This header includes powrprof.h directly, and so does the PowrProf wrapper header. Because powrprof.h has no include guard, a translation unit that also pulls it in through the platform seam header can hit redefinition errors. The header also declares registry value-name constants that look unused. Make the headers include cleanly in any order and drop the dead names.

This header, which covers the legacy power schemes and watches HKCU\Control Panel\PowerCfg, includes windows.h and then powrprof.h directly. The PowrProf wrapper header does the same. powrprof.h has no include guard, so any translation unit that also gets it through the platform seam header sees its declarations twice and can fail to compile. The fix is to include "platform/platform.h" in both places, as the comment says every other file does, so powrprof.h arrives by one guarded path. Adding a local guard or a #pragma around the raw include would keep two routes alive, so I won't do that.

I'm also dropping value-name constants that look dead: the UserPowerSetting and RefreshPowerScheme name/desc names and the default scheme name here, StoredBrightnessAC/DC in the LCD header, and UserPowerPlan in the plan header. Each one needs a project-wide search first to confirm nothing refers to it. The test is a clean build where every file includes these headers with no redefinitions.